After background work such as opening a project or running a check, the application's memory stays near its peak instead of dropping back, even though the large data involved has been freed. The freed memory should return to the system promptly so the process stays lean over long sessions.

Right now the CBackgroundWork constructor calls mallopt(M_ARENA_MAX, 2), so the background threads share one glibc arena next to the main thread's. Each arena holds onto its peak, so two arenas each keep what was freed in them. Large blocks, such as a project's rows or the check's findings as they grow, are also at risk of staying in the heap. glibc's default mmap threshold is dynamic: it rises to the size of the largest mmapped block freed. After one big free, later large allocations come from the heap and never leave. I am setting the arena limit to 1 so that all threads allocate from the main arena. I am also pinning M_MMAP_THRESHOLD at a fixed 512 KiB, which turns off that dynamic rise, so blocks that size and up are mapped and unmapped on their own.

One arena means more lock contention. The writer thread is probably light enough that this doesn't matter, but it is worth a check. Blocks between 512 KiB and the old dynamic threshold now pay for an mmap each. Alongside this I am halving the writable SQLite page caches, in the project database and in the adding connection, from 8192 to 4096 KiB, to trim the peak as well. A test could watch RSS return to near baseline after a project loads and closes.